The page-forming engine code still depends on the old report class and on headers kept under the app directory. The report type has been reorganised into a single report-document type that lives with the formats code, and the dataset, locale, value-resolver and interaction headers have moved. The engine, including the cross-column drawing path, should compile against the new layout so that it no longer reaches into application code.

In drawCross, the page former takes Run.CurrentReport as a TkmReport pointer. It also includes app/Report.h, app/ReportUtils.h and engine/KmDataset.h. Run.CurrentReport and engine.CurrentReport probably now hold a TkmReportDocument pointer, so the old local type no longer matches. The headers now live at formats/ReportDocument.h, engine/ReportUtils.h and data/KmDataset.h. The fix here is a straight rename: point the includes at the new locations and declare report as TkmReportDocument*. The column logic after that line stays as it is. I could keep a TkmReport alias so this file compiles without edits, but that would leave the engine tied to the old name.

The same edit has to go into every PageFormer translation unit: drawBand, columnsHeight, FormPage, formReportPage, takeBands, collectFor and CurrentDataSet. It also goes into Preparation, which replaces its dynamic_cast to the composite report with IsComposite and ComposedReports, and into the RTF export. A full build is the main check. A cross-tab report rendered before and after should give the same output.